The large-image fast-path test for the PCX decoder reads and increments its seed inside one call's arguments. Which seed the palette gets then depends on the compiler, and some compilers warn about it. The test should behave the same on every compiler and build without warnings.

Right now the loop builds each image with one nested call to HandMadePcx. One argument is drawnRuns(pixels, ++seed, ...), and a sibling argument is RandomPalette(seed). C++ does not fix the order in which function arguments are evaluated. So RandomPalette may see seed either before or after the increment, and compilers that check sequencing can flag the read next to the modification. The test still compares the fast path with PlainPcxPixels either way, so it probably passes. But the exact inputs are not reproducible across toolchains, and the warning is noise.

The smallest fix is to bump seed in its own statement before building the file. Both drawnRuns and RandomPalette then get the same, already-incremented value. The first case still starts from 31, as it does under the order where the increment runs first. Splitting the seeds into two separate values would change the data for no gain. Another test file has a similar warning cleanup, putting braces around an English-only EXPECT_EQ.